The action table the test drives the tool through covers check, fix and insert runs, but never exercises JSON output or the UTF-8 glyph rendering of listings. Regressions in those output modes would go unnoticed, so the test should run them as well.

The actions() table lists named command lines: each entry has a name, an argument vector, a third field that is an empty string in every entry I am touching, and either an output image to inspect or nullptr when the run only prints. Today the entries around check, fix, append-fix-check and insert all go through check, repair or insert paths. None asks for JSON output or for UTF-8 rendering of PETSCII names, so those formatting paths are never run by this test.

I add two print-only entries with nullptr as the output image, since neither writes a disk. The "json" entry runs -json with -va and -U over a.d64 and b.d64, so the JSON path meets more than one image. The "utf8-glyphs" entry combines -utf8 and -Ul with the broad -vantsfbc listing flags on a.d64. I still need to check that these flag spellings parse the way I expect and that the images hold names with glyphs worth rendering. The test should pin that both runs finish cleanly and produce their output without failing.